Lens scripts can set the index ratio with "rindex" and the light source with "source". They cannot set the glass, the surrounding medium or the light's wavelength. A saved lens that uses a named glass, water, or a non-default or white light therefore cannot be written to a script and played back the same. Scripts need "glass", "medium" and "wavelength" lines. Running them should set the lens's colour state. A glass or wavelength that cannot be applied should be passed over, and the checker should report it the same way.

The script stepper's dispatch handles keywords up to KW_SOURCE and returns nothing for anything else, so the new grammar entries KW_GLASS, KW_MEDIUM and KW_WAVELENGTH would be silently ignored. I'll route all three to a single doColour. It turns the arguments into a colour line with readColourLine and applies that line to the host's current colour through m_actions, setting the result only if colourProblem finds nothing wrong, as ScriptHost::setColour requires. The host's colour is read inside the action, not tracked in the stepper, so the lines build on one another wherever they end up running.

Some failures do not depend on earlier lines, such as an unknown glass or a wavelength outside 380–780 nm. For those I check the line against the default state before queuing anything and return nullopt, so the line is skipped and costs no delay. A glass that is not measured at the current wavelength does depend on the lines before it, so that check stays inside the action. The checker follows colour the same way, from the start of the file. The writer test should pin down the round trip: a named glass in water with white light, a glass at kLineF, and a bare 450 nm must each come back equal after running.